The encoder's report gives only block and table counts, so there is no way to see which kinds of LZ symbols a stream used when tuning the parser. It should also count literals, new matches, recent matches, last-match repeats, short matches and table switches. As part of the same work, the shared format constants move to a new namespace name, and every user must follow.

MatchFinder uses three things from the shared format namespace, all qualified as `rar20::`. The constructor uses `kWindowSize` to clamp the window, which is the bit-ceiling of the capacity with a floor of 64. `find` uses `kMaxDistance` to stop walking the chain. It also uses `new_match_bonus` to raise the length limit to `258 + bonus`, capped at `max_length`. The namespace becomes `rarpack`, so these qualifiers must change or the file stops compiling. I keep the explicit qualification instead of adding a using-directive, so the file reads as it did. Nothing about matching behaviour should move. A test should pin down that the same input still gives the same matches and the same encoded bytes.

The real work is elsewhere. The encoder counts each main-table symbol only while writing an LZ block (mode 0). It sorts symbols by index ranges: literals below 256, `kRepeatLastMatch`, recent matches, short matches, and new matches from `kFirstLengthSlot`. Table switches are counted where the switch symbol is put. A test should check that the kinds add up on a mixed input and that audio-only input leaves them at zero.